On the level DTM's diagnostic panel, the SensorTest and AutoTune buttons send HART commands 173 and 174. Their status texts (parameters 1000500 and 1000501) stay at their idle text whatever the device replies, so the user cannot tell whether the test passed or the auto-tune succeeded. After each of these commands completes, the matching status text should show the result the device reported: passed or failed, done or failed. A test against the simulated level device should confirm both outcomes for each command.

PackageDTM::OnUpDownload only checks the pre-event: it returns E_POINTER when there is no cancel pointer and S_OK otherwise. The post-event does nothing, so a download[173] or download[174] script reaches the device but no parameter reacts to the reply. The status texts therefore keep whatever they held before, and I expect that to be SensorTest_Idle. The package definition has no way to say "after command N, set this text from that value".

I'll add a StatusText entry to PackageDefinition. Each entry holds a target id, a command, a source id and a comma-separated key list. On the post-event I read the command from bits 24–31 of paraID.lVal and skip paraID.lVal == -1. For every entry whose command matches, I set the target to the n-th key, where n is the integer of the source parameter that the reply filled in. When n falls outside the list, the last key is used. nthKey does this by stopping at the final comma: for a negative n it walks until no comma is left, and it stops early when n is past the end. The post-event path goes through guarded(), the same as OnInitialized, and does nothing without link_. I keep this table-driven so the logic doesn't hard-code level-specific ids, and I leave the pre-event contract as it is. The level package's own table still needs the entries for 1000500/173 and 1000501/174, and I should look up the right source ids there.

The test brings the DTM online, checks that the initial text is SensorTest_Idle, and then drives the simulated LevelBehaviour through setSensorTestFails and setFilterAutotuneFails. For each case it runs DoAction with the download script, settles, and compares the status text. It covers pass then fail for 173, and fail then done for 174, so each result actually overwrites the previous one rather than surviving from an earlier run.